Loading a document with a linked overlay whose file contains overlays that point at a source, especially the same file, can load that file again and again. Each copy of such an overlay reloads it, and a file that refers to itself never finishes loading. It should load once: an overlay that draws its content from a source should reuse the overlay already taken for that kind and source, and overlays being merged in should not load anything on their own. The id handling and default-skipping attribute writing for overlays should also follow the same shared behaviour as the other resources.

Today `OxaOverlay::MergeContent` finds the owning document by walking the parents, reads the linked file into a separate `loaded` document, trims unused resources and calls `OxaResourceMap::MergeDocumentResources(*owner, loaded)`. The overlays of `loaded` pass through `OxaOverlayTable::Import`. That function only reuses an existing entry when the incoming overlay `IsLinked()`. An embedded overlay with no children but with a source is copied as a new entry. Later, `Prepare` sees the copy has empty `m_children` and loads its content from the source. If that file holds such an overlay again, the cycle repeats with no end.

There are two points to fix. In `Import`, an overlay "takes its content from its source" when it is linked, or when it has no content and has a non-empty source. Both cases should be matched against existing entries by source rather than copied. The match must also respect the kind: today the loop skips any entry that is not linked. I will skip entries whose `IsLinked()` differs from the incoming overlay's, so an empty embedded overlay matches an embedded entry with the same source and never a linked one. The source comparison after that check stays as it is.

The second point is `Prepare` on overlays that still belong to `loaded` while the merge is running. Their content has already been taken over by the owner, so loading them is wasted work and may recurse. I could add a flag on each overlay, but that would have to be set and cleared on every overlay of the loaded document. Instead I keep a thread-local stack of documents being merged, pushed and popped by a small RAII guard around the `MergeDocumentResources` call. `Prepare` then skips loading when the overlay's owning document is on that stack. Using a stack rather than a single pointer covers nested merges. Thread-local storage fits the existing `t_loadNesting` and `t_visitNesting` counters. Finding the owner now happens in two places, so the parent walk moves into a shared `OwningDocument` helper, which `MergeContent` reuses. An overlay with no document ancestor gives null, and `IsMergeSource` treats null as not merging, so it keeps today's behaviour.

Edge cases: the guard must pop even if the merge returns early, which the destructor guarantees. `loaded` lives on the stack of `MergeContent`, so the pointer is only held while it is alive. An overlay that already has children is not affected by the stack check at all. It is also worth checking whether anything other than `Prepare` loads overlay content during a merge; it probably needs the same guard.

Alongside this, the id parsing in `SetAttribute` and `ReadProperty`, and the `write` lambda in `WriteXml` that honours `GetSkipDefaults`, are repeated across resources. The overlay should use the shared `SetIdText`, `ReadIdProperty` and `WriteAttributeUnless` helpers that the image, type and font resources move to. The written attributes and their default conditions for id, type, source and resource stay the same.

A test should load a document whose linked overlay's file contains an overlay pointing back at the same file, and another containing an embedded overlay without content but with a source. It should check that loading terminates and that each source ends up as one entry in the overlay table. A linked overlay and an embedded overlay with the same source should stay as separate entries. A round trip through layout XML and the property reader should give the same id, type, source and resource attributes as before, with defaults still left out when skipping is on.